Requests that get past the site gates never reach a backend. The forwarding step is a placeholder. It answers 502 "No upstream is configured for this site" when a site has no upstreams, and 502 "Upstream unreachable" for every other site. The proxy therefore serves nothing real. Traffic should be forwarded to the site's upstreams, using the real client address taken from forwarding headers. Each request should also produce a visit entry for the traffic log, with site, client, method, host, path, query, country and start time.

Today serve_site runs the HTTPS redirect and the gates, then awaits a local forward(state, site, request). That function only checks site.upstreams.empty() and otherwise always returns a 502. The header declares this stub, and the startup code never builds any upstream HTTP client. The proxy state has nowhere to send traffic and nothing to send it with, so the gap is structural, not a bug in one branch.

I'll delete the stub and its declaration. serve_site will call a real forward from proxy/forward.hpp instead. I prefer this to growing the stub in place, because forwarding needs its own inputs. One is an Incoming view: headers, a path and optional query split from the target with split_target, the method, the peer address, and the client IP resolved by forwarded::client_ip. The second is a Visit filled for the traffic log, with the country from geo::country_of. The third is a body prefix read up to INSPECTION_LIMIT, so a later inspection step can look at it. That inspection isn't built yet, so I pass an empty optional PassNote for now. Startup must set proxy_state.client and insecure_client through make_upstream_client(true/false). The traffic writer and the retention task now take the executor, and I need to confirm those signatures match. The no-upstreams case presumably moves into the new forward, and I should check that it still answers 502.

Edge cases to cover: a target with no "?" leaves visit.query empty, and "?" with an empty query keeps an empty string. The client IP falls back to the peer when no forwarding header is trusted. A body longer than the inspection limit must still be streamed whole. Tests should pin these down, along with a request that round-trips to a test upstream and a visit entry that carries the right fields.